The library's conversions and decodes can now be given a shared pool of record workers, but the thread test still only runs plain jobs side by side. It should also check that jobs sharing one pool, running next to a job without one, give exactly the bytes they give when run alone. A shared pool must never mix or reorder one caller's records with another's.

Today the test runs two conversions and a decode in three threads at once and compares their bytes with the same jobs run one after the other. None of them uses workers, so the test only covers per-call state. Record work used to start globally through startRecordWorkers. Now a DocDatabase takes an optional, non-owned WorkerPool through useWorkers, and both ConvertOptions and DecodeOptions carry a workers pointer. The real risk is two callers handing batches to the same pool at once, with results landing in the wrong database or a caller waiting on someone else's batch. A single threaded user of a pool would not show that.

So I build one WorkerPool in the test, copy the options into a pooled ConvertOptions, and make a fresh DecodeOptions, both pointing at it. The first conversion and the decode use the pool. The second conversion keeps the plain options, so it keeps working on the calling thread next to them. The sequential reference runs stay unpooled. That also checks the promise that the bytes are the same with or without workers. The pool is declared before the threads and outlives them, as useWorkers requires. The test needs the WorkerPool header, and the comment above it should now say that a pool is shared. The inputs are several hundred thousand bytes, long enough to make many records, so the pool gets real batches to hand out.